The XPath functions format-date, format-time and format-dateTime are registered but not built, so any stylesheet or query that calls them fails instead of producing text. They should work as the XPath picture language specifies: components, names, ordinals, words, numerals, digit patterns in any digit family, width modifiers, timezones, escaped brackets, and the language and calendar fallback prefixes. They should raise the standard errors for bad pictures, missing components, wrong argument types and wrong arity. Date formatting is common in real documents, so the gap blocks ordinary use.

Today the three functions are declared through QUORVEL_XPATH_NOT_BUILT under the dates section, as fn_format_dttz, fn_format_dtetz and fn_format_ttz. Whatever that macro does at call time, no picture is ever interpreted. So I have to drop those three declarations and provide real implementations. I also want a table of cases next to the existing ParseIetfDate table, run through the same run_table helper, so the behaviour is fixed case by case.

Picture parsing comes first and needs care. A doubled bracket is a literal, and a lone ']' outside a marker is literal too. Whitespace inside a marker is ignored, so '[ D 01 ]' means [D01]. Each of these gets an FOFD1340 message naming the function: an unmatched '[', an empty marker, an unknown component letter, a malformed width modifier (a zero minimum, or a maximum below the minimum), and a malformed digit pattern such as '#' after a mandatory digit. A component that the value type lacks is FOFD1350 instead: [H] on a date, [Y] on a time. The arity rule is 2 or 5 arguments, reported as XPST0017. A non-date first argument is XPTY0004. The empty sequence yields the empty sequence.

The presentation rules are where most edge cases sit. Years keep their last digits when the pattern has two or more digit positions or a maximum width is given, so [Y01] on 2003 gives 03. A minimum width pads with zeros, and grouping separators such as ',' or ';' in the pattern are reproduced. Digit families come from the first digit in the pattern, so a Thai zero-based pattern renders Thai digits. Names honour case modifiers and width truncation. Words, ordinals, Roman numerals and alphabetic numbering all need support. Negative years print their absolute value, and [EN] gives BC. Fractional seconds are cut, never rounded: 07.9 prints 07. The [f] width and pattern rules differ from integers because digits run from the left, and a '#' before a digit is a picture error there.

Calendar arithmetic needs the day of year and ISO weeks, where a week belongs to the year of its Thursday. 2005-01-01 falls in week 53, and 2024-12-30 in week 1. The week of the month follows the same Thursday rule. On the 12-hour clock, midnight and noon read as 12. For timezones, [ZZ] gives military letters, including J when there is no timezone. Plain [Z] and [z] print nothing for an absent timezone. The 't' modifier prints Z for UTC, and [Z] patterns choose between hour-only output, separators, and compact forms.

For language and calendar I want the spec's fallback and not a hard error. Unsupported languages get a '[Language: en]' prefix. Known but unsupported calendars such as OS get '[Calendar: AD]', and so does a calendar QName in a foreign namespace. An unknown unprefixed name, or a malformed EQName like 'Q{}1', is FOFD1340. ISO and en-GB are accepted silently. The place argument must be a single string or empty, otherwise XPTY0004.

One trap the code could invite is a fixed-size output buffer. I will build the result as a growable string and test it with a picture of 500 '[MNn] ' markers. That output must have length 3000, proving nothing gets cut. Beyond that, the table should pin the exact output and the exact error texts listed above, since they form the visible contract.